When a damaged vector picture states sides larger than an int can hold, converting it with vector rendering turned on should simply fail: nothing is rendered and no output picture is written. This has to hold even when the other side is zero or negative, so that the picture spans no pixel at all. Bogus sizes from a broken file must not turn into a huge, wrapped or garbage rendering.

The existing hugeSizesLeaveThePictureAlone test covers a vector picture asked for at 12000 by 12000: convertPicture returns an empty result for "v/big.sgx". Sizes far past the int range are a different case. If the conversion rounds the QSizeF to whole pixels before checking it, a value like 1e12 or -3e9 does not fit in an int, and what comes out is not defined. It could slip under the limit, or it could fall into an "empty, nothing to check" path. The empty rows matter most here. A size such as -1e12 by 0 or 0 by -3e9 covers no area, so a check that only looks at pixel count or area would probably let it through. The refusal therefore has to look at the floating-point sides before anything is rounded. That matches what the copy helper in QPixmapItem now does: it truncates the scene rect and keeps it within the shown sizes instead of casting straight to int.

The conversion code itself still needs a look to make sure the bound is applied to the unrounded sides. I'll add a data-driven test with three rows: a wide size of 1e12 by 10, a negative side with an empty one, and an empty side with a negative one. Each row turns on mRenderVectorPictures, writes the SVG, and checks that convertPicture returns an empty result and that "resource/big.JPG" does not exist afterwards. That pins down both the refusal and the absence of any partial output.